Two statements in the schema tests run past the column limit that the formatter enforces elsewhere in the test sources. One is the uppercase transform in the table-name check, and the other is the texto5 expectation in the error/document rows test. They should be wrapped so the file passes the formatting check and reads like its neighbours. Test behaviour must not change.

In EveryTableExists, the std::transform call with its toupper lambda sits on one line under the for. In ErrorAndDocumentRowsGoInWithoutAColumnList, the EXPECT_EQ on the BUL00013 texto5 query also sits on one line. Both are longer than the wrapped statements around them, such as the multi-line Exec insert just above. The new tests being written alongside wrap their long calls at about the same width, so these two probably trip the formatter's limit. That limit needs confirming in the project's formatter config before relying on it.

The fix is to break each call after an argument and align the rest under the opening parenthesis. I keep the lambda inline and the SQL string as one literal instead of pulling out a helper or splitting the string, because a whitespace change keeps the test text identical and easy to review. Both tests should behave exactly as before. Their passing on every engine, plus a clean formatter run, is the check that matters.